Today the tool looks only at the boot manager that decides the boot. It says nothing about the other EFI files on the running system's ESP: other loaders, tools and older Windows boot applications. A dbx update can strand these without warning. On a normal Windows boot I want every EFI file on that ESP inspected the same way the boot manager is and judged against the firmware's db and dbx. The report should name the ones that would no longer boot, in both the text report and the JSON. Windows PE runs are left out.

Right now `InspectBootFile` does two jobs. It reads a file through the platform, capped at `MaxHashedBootFileSize`. Then, from those bytes, it parses the PE layout, computes the Authenticode SHA-256 and takes the certificate table, whose first signature's authority becomes the signer. `InspectBootFiles` finds the ESP candidates, picks the current boot file (and the offline one inside Windows PE), and releases the mounts. No other file on the ESP is looked at, so nothing can be said about what a dbx update would strand.

I split the inspection at the point where the bytes exist. The new `InspectBootBytes` takes a span, sets `readable`, and does the PE work. `InspectBootFile` becomes a thin reader that returns a bare labelled file when the read fails. That keeps the old meaning of `readable`: false only when the bytes could not be read. The split also lets the audit walker, and later files inside disk images, reuse the same judgement without going back through the platform.

I also read the OriginalFilename from the version resource. Windows boot applications are recognised by it whatever their path, and judging them probably depends on knowing which ones they are. It stays empty when there is no version resource.

In `InspectBootFiles`, outside Windows PE only, I choose the system ESP root from the same candidates and walk it with `AuditRoot` under default `AuditBounds`. I keep the root, and the resulting files. This has to happen before `ReleaseEspMounts`, since the paths die with the mounts. An empty root means no ESP was found, and the list stays empty. Elsewhere, the assessment runs `JudgeAudit` against db and dbx. The text report gets a line listing up to three refused files, with paths trimmed to be relative to the root, plus a count of boot applications whose SVN could not be read. The JSON gains `systemEspFiles`. The platform needs `ReadFileRange` and `ListDirectory` as well.

Tests should pin down three things. First, an unreadable path gives a file that is not `readable` but keeps its label and path. Second, bytes that are not PE are `readable` with no hash. Third, the OriginalFilename is picked up. On the files side, Windows PE must leave `systemEspFiles` empty, and the audit must run while the mounts still exist.